When the plan's folder can't be listed, saving a flight plan goes on as if the listing worked, or it fails with only a generic message. The save should stop cleanly and the user should be told which folder couldn't be listed, so they know what to fix.

WritePlanFiles stages FlightPlans.txt and Aircraft.txt into one FileSet and hands the set to WriteFilesAtomic. It ignores whatever StageAircraftTxt reports. If that staging cannot list the plan's folder, probably through FileInFolder and ResolvePathNoCase, it likely falls back to a guessed spelling. The set then still gets written, or it fails with only a SetFailure that names no folder. The folder lookup is also gaining an out-parameter that names a folder it could not list, so the save path should pass that through.

I'm adding an optional std::filesystem::path* unlisted as the last parameter. It defaults to nullptr, so existing callers still compile. WritePlanFiles will return false before WriteFilesAtomic runs when staging fails, which means no file is touched. The header comment needs to say this too. SaveFlightplan in the main window has to check `unlisted` and show ListFailedMessage instead of the usual set-failure text. A test should make the folder unlistable and check three things: false is returned, `unlisted` names the folder, and neither file has changed.